When a download's connection breaks part-way through the body, whether reset or gone silent until the request times out, the whole download fails, even though the server advertised an ETag and would happily serve the rest. Large launcher downloads over flaky links should instead pick up where they stopped. If the server ignores the range request, they should take the whole body again. Text documents should keep failing exactly as they do now. The network-fault tests need to cover these cases so resuming stays correct and the test suite stays fast.

The fault site in this test answers every request for the target the same way, chosen by `fault_` in one switch. `head` always writes a 200 with optional length or chunking and `Connection: close`, with no room for extra headers. Each case sends something broken and returns, and the site keeps no memory of earlier answers. That works for faults that should simply fail, but it cannot act like a server that is asked again with `Range` and `If-Range`. The client is gaining the ability to resend those, reading `ETag`, `Content-Range` and `Retry-After` from the response head and stopping a transfer through the progress callback, so the tests have to act as that kind of server.

I'll give `head` an extra string of header lines so the first answer can carry `ETag: "7"`. I'll add a per-site `target_answers_` counter so only the first answer breaks, after half the body. Later answers look at the request's `Range` and `If-Range` through the new `RawConnection::header`. If the range starts with `bytes=` and the validator matches, they send a 206 with a `Content-Range` of the form `from-last/size`, the matching length and the remaining bytes. Otherwise they send the full 200 again, which the `range_ignored` fault forces every time. That gives three faults: a reset, a stall until the request's time-out, and a server that ignores ranges. I'm putting this in one helper, `answer_in_parts`, rather than in three switch arms. The three share everything except how the first answer ends and whether the range is honoured.

Timing needs care in the reset case. If I reset straight after sending, the RST can overtake bytes the client hasn't read yet, and it might see no partial body at all. Then there is nothing to resume from and the test would flake. So the reset waits on `drain`, which polls `SIOCOUTQ` until the peer has acknowledged everything, and it skips the reset if the client hung up meanwhile. The time-out case calls `c.wait()`. From the fault's description, that keeps the connection silent until the client's request time-out fires.

The client's retry pacing would make these tests slow at its normal waits. The test `Context` therefore gets `download_pacing` with a first wait of 10ms and a longest wait of 80ms. The stall limit is 30s, long enough that it shouldn't cut in before `kTimeout`. Whether 30s really sits above `kTimeout` for every case is worth checking.

There are edge cases to keep in mind. `std::stoul` on the text after `bytes=` stops at the dash, which is fine for the "from-" form the client should send. If the client ever asks with a suffix range, parsing would misbehave, but the client shouldn't do that. The counter lives on the `Site`, so each parameterised run probably needs a fresh site or the second answer would come first. That still needs a look where sites are built. Requests for other documents don't touch the counter, because only the target path reaches the switch.

The table entries pin down the behaviour. Going by the new comment, a text document still fails with the broken-body kind and its error text, "Connection reset by peer" or `kTimedOut`. A download of the same target works, whether through a 206 resume or a fresh 200 after the range was ignored. The existing comparison of the downloaded file against the expected body should show that the joined parts are byte-exact, and that an ignored range isn't appended onto the half already written.